When the main system hands a database connection to the module and then closes it, the module refuses further work. It should refuse in the language the user chose for the session, which the host records as the `*BDE*LANGUAGE` entry in `korva.korva_session` (1 Portuguese, 2 Spanish, 3 English). That should hold both for the module's next statement and for a repeated synchronisation on the closed handle. At present nothing guarantees this path follows the session language, and a user who works in Spanish or English should not get the message in another language.

The lifetime tests already cover a closed handle in `dbSyncRefusesAClosedHandle`, using the "closed-host" and "host-closed-later" connections. They check that the refusal happens, not which language it is worded in. The language is set per session in `korva_session`, and `ModuleLifetime::DBSync` probably reads it while adopting the session. Once the host has closed the connection, though, the module can no longer query the database. So the language has to be the one remembered from the last successful sync, not one looked up when the error is raised. The second case matters most: a repeated `DBSync(host)` on a closed handle cannot read the session at all. It can still answer in the right language only if that choice outlived the handle.

I want one data-driven test, `closedHandleRefusedInUserLanguage`, with a row per language and the exact sentence expected for each. The steps are: load the module, clone a host connection named "host-language", insert the language row, sync, then close the host. A small helper built on `std::function` (which needs `<functional>`) runs a call, catches `std::exception` and returns `what()` decoded as UTF-8. The Portuguese and Spanish texts contain accented characters, so they should come through intact. I compare that helper's result for `DataModule_Library->Database1()` and for a second `DBSync(host)` against the expected text.

Setting the process-wide locale or translator from the module is not an option, because `loadLeavesHostLocale` expects loading to leave the host's locale alone. Whatever carries the language probably has to stay inside the module. The test also has to clean up fully: call `LibExit`, reset the host handle, and remove the "host-language" connection, so no row leaks state into the next row or the next test.